When a mouse is offline and the program has no cached record for it, the sensor page does not show what the device table says about that model: its level count, level values, colours and current level. Instead of showing earlier or empty content, the page should show those table values, and it must not write anything. A "DPIColor" entry that is too short should fall back to the default colours. When a model offers no sensor mode choice, its disabled box should be blank rather than show the previous mouse's mode. The three option switch captions should also be translated in every language, not left in English.

The page tests now check the report rate, the sensor mode lock, full performance, the option switches and the device-reported level and rate in separate slots. Several of these depend on state left by the slot before them. The rate-click slot leaves the mode enabled at index 0 for the sensor-mode slot. The device-reported rate sits at the end of deviceReportedLevelAndRate. None of them covers the case I care about: a mouse that is offline with no cached flash record. I want to merge the related slots into two stories. ratesAndSensorModeLock covers the connection-dependent rates, the lock that a fast rate or the cable puts on item 2, the mouse's own rate reports, and item 2 never being written. switchesWriteOrComeBack covers full performance and the ripple and motion switches, which are written online and put back offline. That leaves room for the new behaviour.

The page probably builds its DPI view only from a record it has read. So an offline mouse with nothing cached either keeps the previous mouse's levels or shows nothing useful. The device table already has what is needed: "DPIMaxGrade", "DPIGrade", "CurrentPos" and "DPIColor". What I want is for a form reset on an offline, uncached mouse to fill the DPI editor from that row and leave CurrentRecord untouched. Reading the row through the table, rather than building a fake record and pushing it through the normal fill, keeps the write path out of the picture. The test can then assert that the snapshot compares equal to the earlier one and that updateCalls stays at zero.

The fixture needs those keys. I set "DeviceTotal" to 4, "CurrentPos" 2 and eight "DPIGrade" values from 100 to 800 on every row. Drive3 gets twenty-four "DPIColor" numbers, three per level, so level 1 must read "3,4,5". Drive1 gets only three entries, which is the short case that must fall back to the defaults. For row 2 with a level count of 6, the test should pin down the following. The level count is 6 and the current level is 2, whose value is 300. Level 5 reads 600 both as a value and as text. The purple swatch shows and the light blue one does not. RedButton is checked. For row 0, levels 0 and 7 should come back as "255,0,0" and "0,212,252".

Row 2 is the "3950" model, which offers no sensor mode choice. Today the disabled combo probably keeps whatever index the last mouse left behind. I want it blank. To check this, the visibility test first shows row 0 with sensorMode 1, confirms index 1, then switches to row 2 and asserts that currentText is empty. The offline test asserts the same. For row 0 offline, the combo should read index 0.

For the rate story, one edge case is worth keeping. A report of 3 is not a rate code and must change nothing. The key test now counts writes across the whole sequence: Key_Down writes mode 1, and Key_End to item 2 must not add a second write. So the expected total is calls + 1. Online has to be restored after the refused click, or the later checks would run offline.

For the captions, the test first switches to English and collects the titles of the SensorToggle children, expecting three. Then, for every other language, the label inside each toggle must not equal any of those English strings. This catches captions that were set once and never retranslated. Since the other test files move to DeviceTable, the table loader probably needs "DeviceTotal" now, which is why I set it here. Whether the loader reads the other keys the way I assume still needs a look.